In the Replace dialog, a word that the phrase search lists both as itself and as a past form, such as "read", always shows the same synonym line. In "to read" or "will put" it should offer base-form synonyms, but it shows the past-form ones, or only those. Capitalised words can also show the same synonym twice when two items capitalise to one text. The dialog should pick the synonyms that fit where the selected word stands in the article, and it should list each text only once.

Right now OnEnChangeWord calls LookUpPickerRecord(list, m_strWord, library), and OnTcnSelchangeTypes calls CachedRecordOf(list, m_strWord). Both take only the word, so they land on its first line in the temp.dat list. For "read" listed as "read()" and "read(sp:read)", the article's context never matters. The helper side is getting a WordPlace parameter, defaulting to Anywhere, that picks the line by place. My side is to work out the place and pass it at both call sites so the two paths stay consistent. Otherwise the tab switch could show a different record from the first look-up.

To get the place I add PlaceOfSelectedWord. It takes the article text just before the selection's cpMin, at most 64 characters, clamped at 0 with std::max. It hands that text to StandsWhereBaseFormFits with its full length. 64 characters should cover "to", a modal or do, and at most two adverbs between. I use a fixed window rather than scanning back to the sentence start because it is cheaper and the predicate only looks at the few preceding words anyway. When the owner is null I return Anywhere, which is the parameter's default. At the start of the article the window is simply empty.

For duplicates, ItemsOfGroupText now keeps each text once. Capitalising afterwards can still merge items that differed only in the first letter. So in OnTcnSelchangeTypes I build the item list, capitalise it in place, call removeDuplicates, and route it through ListItems instead of inserting inline. Tests should pin down several cases:
- "read" gives its "()" line under BaseForm and its "sp:" line under Anywhere.
- A reserved first line still hides the word in either place.
- A word whose lines are all forms gets a new "[x,x]" line under BaseForm, and a repeat look-up reuses that line without calling the library again.
- Repeated items in a group text come out once.